The command-line tests for the batch tool have grown wordier than they need to be. Helpers are split into near-duplicates, small branches take several lines to say one thing, and clang-format spreads the tables of exit-status cases across lines so the rows no longer read as a table. The same tidying is happening in the other test files. I want this file shorter and easier to scan, with the exit-code cases laid out one per line so each one can be checked quickly. The tests must still check exactly what they check now.

Today the file has a `lines` helper that splits text on newlines and a separate `sortedLines` that calls it and then sorts the result. The only caller of `sortedLines` is the test that runs the series every way. There, for each `Way`, an if/else on `way.anyOrder` picks between comparing sorted line vectors and comparing the raw output strings. `shellQuoted` also builds its quoted string with a five-line if/else per character, then appends the closing quote and returns it separately. None of this is wrong. It is simply more text than the logic needs.

I'll merge the two line helpers into one `lines(text, sorted = false)` that sorts only when asked. The comparison then becomes a single `EXPECT_EQ` that passes `way.anyOrder` as the sort flag on both sides. I want to be clear about one subtle point. In the ordered case the old code compared whole strings, and the new code compares vectors of lines. `getline` drops newlines, so a missing final newline or a trailing empty line could compare differently than before. The ordered-output ways probably produce whole lines, but I should confirm that this slightly weaker check is acceptable. The other option is to keep the string comparison in the ordered branch, which would bring the branch back.

In `shellQuoted` I'll fold the branch into a conditional expression that appends either the escaped `'\''` or the single character. I'll return `q + "'"` directly. The quoting must not change: a single quote inside the text still closes, escapes and reopens.

For the `ExitStatus` instantiation I'll put the cases one per line and wrap the block in `// clang-format off` / `on`, as the sibling argument and dialog tests are now doing. The cases, arguments, expected statuses and naming lambda all stay the same, so the generated test names stay stable too. No new test is needed. The existing suite is the check: every Way and every exit case should pass just as before, and all seven exit cases should still be listed under their current names.